When several copies of the program start at the same moment on a settings file that does not exist yet, things go wrong. One copy can fail to open the store, because switching the new file into its journal mode gets "locked" at once and is treated as a failure. Another copy can find the file half made, with only one of its tables. It then takes the file for another program's and moves it aside as damaged, losing what the others wrote. Copies starting together on a new file should all open it and share it, with nothing lost or moved aside.

Today the open path runs "PRAGMA journal_mode=WAL" through sqlite3_exec, sets synchronous=FULL, and for a fresh file runs kSchema the same way. Any failure there goes into a WriteFailureReason message and the store is closed. A busy result gives Outcome::kFailed and anything else gives kReadOnly. That fails in two ways when copies race on a new file. Changing the journal mode needs the file to itself, and SQLite answers "locked" right away there instead of honouring the busy timeout. So a copy that loses the race fails to open for no good reason. Running kSchema outside a transaction commits each statement on its own, so a second copy can open the file between the two table creations. It sees one table, decides the file is another program's, and moves it aside with whatever it holds.

For the journal mode, I'll retry the pragma myself while the result is busy. The loop runs until a deadline of kBusyTimeoutMs from the start, so the wait stays within the limit the connection already uses. The pause doubles from 1 ms and stops growing at 50 ms. I prepare and step the statement directly and take SQLITE_ROW or SQLITE_DONE as success. A non-busy error, or a busy error after the deadline, is returned unchanged, so the existing handling and kFailed/kReadOnly split still apply. I considered retrying the whole open, but that would redo the contents check and could misjudge the file in between. The mode is kept in the file, so a copy that finds it already WAL just succeeds.

For the tables, I'll wrap kSchema in BEGIN IMMEDIATE ... COMMIT. A concurrent opener then sees either no tables or both. BEGIN IMMEDIATE takes the write lock up front, so it waits under the normal busy timeout. If creation or commit fails while a transaction is still open, which sqlite3_get_autocommit tells me, I roll back and return the original code. Two copies could both judge the file kFresh and both try to create the tables. If kSchema uses plain CREATE TABLE, the second would then fail, so I still need to check whether kSchema uses IF NOT EXISTS. This adds includes for algorithm, chrono and thread.

The test should start several writer processes together on a fresh file path and repeat over many rounds, since the race is timing-dependent. Every writer must exit cleanly. Every value written must be readable afterwards. No ".damaged-" file may appear in the directory.